The container window's source has grown too large. One file builds the form, the selector, the event log and the property table. It also holds the code that turns values and errors into text, parses typed-in property values, and lays out the method buttons. This makes the window hard to read and hard to change, and the value-to-text rules cannot be reused elsewhere. I want the property inspector and the event log to become self-contained parts, with the shared text formatting available on its own. The window, and every public function the tests use, must behave exactly as before.

Right now ContainerWindow does everything itself. It builds a QListWidget event log with a Clear button and trims it to maxLogLines (5000) entries, because mouse moves would otherwise grow it forever. It builds a three-column QTableWidget that puts a combo box in the value cell for enumerations and VT_BOOL, and editable text in the value cell otherwise. Object properties are read-only. It rebuilds one button per method, and enables a button only when the method takes no parameters. It also parses typed text. Booleans accept true, false, -1 and 0. Enumerations accept a constant's name. Numbers may be decimal, 0x hex or &H…& hex, range-checked to 32 bits and stored as a signed int so colour bits survive. The updatingTable_ flag keeps programmatic updates from echoing back as writes. The anonymous namespace also holds hex, errorText and valueText.

None of this is wrong. It just piles up in one place. I will move the table, its combo boxes, the method buttons, parsing, writing and refreshing into a PropertyInspector. The log goes into an EventLog widget. The text helpers go into a propertytext.h header, where hex probably becomes hresultText so drawSelected can keep reporting a failed Draw. The window keeps its thin role. rebuildInspector hands showControl the selected widget and its description, and still clears the drawing and shows the description's error. logEvent passes the object name, event name and arguments to the log, then does its own DISPID_MOUSEDOWN selection as before.

I could have split off just the parsing into free functions and left the table in the window. But the parsing, the combo wiring, updatingTable_ and the row refresh all share the table's state. Only moving the whole inspector actually makes the window smaller. The inspector reports back through two signals. message connects to showMessage, and methodChosen connects to invokeMethod, so invoking methods and showing messages still happen in the window. The public surface stays the same. propertyTable, propertyRow, propertyText and writeProperty forward to the inspector. eventLog returns the log's lines. The header turns NameColumn, ValueColumn and TypeColumn into static constexpr aliases so callers that write ContainerWindow::ValueColumn keep compiling. Refreshes after a propertyChanged signal or after the property pages close now go through the inspector's refreshValues.

Some details are easy to lose in the move. refreshPropertyValues saved and restored the current message so that reading back values did not overwrite a refused write's error. The inspector has no access to messageIsError_, so I need to check that its refresh avoids emitting over an error. writeValue used showControlError for a refusal, and that depends on the window. The inspector will probably compose the text itself with errorText and emit message with the error flag. I have to confirm the wording still reads "X.Prop refused value" followed by the control's error. The combo matching rules must carry over exactly. Booleans match on equal data, and other types match on int value when the value is valid. OLE_COLOR and OLE_HANDLE values display as eight-digit hex.

There are other places to update. clearEventLog's body must now forward to the log. Tests that look up the "eventLog" or "properties" object names, or method buttons by name, only work if the new widgets keep those names, so I need to check that. The header drops its QTableWidgetItem, QWidget and QHBoxLayout forward declarations and the removed private methods and members, and it gains an EventLog forward declaration and the inspector include. The QDateTime, QHeaderView and QTableWidget includes are no longer needed here.

The existing window tests should pass unchanged, and that is the main check. They should pin down several behaviours. Writing "&HFF&" to a colour must succeed and show 0x000000FF. Nonsense typed into a bool must be refused with the "is no … value" message. A refused write's message must survive the refresh that follows. Enumeration combos must select the held constant. The method buttons must be present and enabled only for methods with no parameters. The event log's lines must come back through eventLog, and clearEventLog must empty them.